In the pole-zero editor, the values in the table and in the edit fields use a digit count not chosen for this editor, and the fields are narrow. Values should carry enough digits to edit precisely, stay readable, and fit their fields.

Today the local number() helper calls showGeneral(value) with no precision, so the pole-zero table and the line edits get whatever default showGeneral applies. The field() helper caps each QLineEdit at a maximum width of 90. Whatever that default is, the editor has no precision of its own. A value that needs more digits than the default loses accuracy when it is read back from the field, and a long value is probably clipped at that width. I will pass an explicit precision, a single named constant of 12 digits, so the table and the fields always agree. I will also widen the fields to 130 so a twelve-digit value with sign and exponent probably fits.

I am choosing a constant in this file over changing showGeneral's default, because other callers probably rely on that default. I still need to check that showGeneral accepts a precision argument. A screenshot run covering the pole-zero window is being added elsewhere. It should show that long values fit their fields. A test should check that a value with many significant digits shows twelve and that reading it back is stable.